New sale lines at the till start with no customer, so the shop keeper has to type one for every sale. Most till sales are to nobody in particular, so new lines should start with a walk-in customer. The till settings should set that name, and setting it empty should mean no default.

Right now a new line's cells come from `sourceText`, which knows only the preview's inventory cells, zeros and today's date. Both `fillLineFromPreview` and `appendLine` take just a `today` string, so there is nowhere to pass a customer. In `fillScannedLine`, the customer column (kind Empty) copies the line above, so a fresh first line stays blank.

I'll bundle the defaults into a small struct passed in place of `today`, so the next default won't mean another signature change. A new source kind will read the walk-in customer from it. The value comes from the till section of the settings: "散客" when the key is absent, none when it is set empty, trimmed. On a scan, a customer typed on the line above should still carry down the basket. So the copy applies to Empty and walk-in columns only when the cell above is non-empty. Otherwise the walk-in default stays. Tests should pin the absent, empty and set cases, and carry-down over the default.